BlendBox, like the other panels, hand-writes its document save and load: it starts a structure, writes the layer, and finishes, then reads it back with a separate callback. This duplicates logic each panel repeats and can drift. BlendBox's document format should be described once, so writing and reading stay in step.

Today BlendBox::WriteFile calls StartStructure with the type "BlendBox", then WriteLayer, then FinishStructure, and turns any failure into -1. LoadFile calls ReadStructure with an empty value callback and a structure callback that forwards to ReadLayer. RedEyeBox and RotationBox repeat the same pattern, and each keeps its own copy of "how the structure looks" on both the write side and the read side. I want BlendBox to declare its content once, in a static table built from the shared layer row that the base class offers. WriteFile and LoadFile then just defer to that table. LoadFile still calls RedrawAll(false) and SetSensitivity afterwards and still returns 0.

Because BlendBox has only the layer, its table holds one row and no number rows. The layer row's writer skips the layer when there is none. Its reader declines a structure of the wrong type, and the declined structure has to be skipped in full so later entries are still read. The SectionTable test for declined structures checks exactly that. WriteLayer and ReadLayer change signature in the base class, so every caller must move to LayerRow. The other panels probably need the same check.